The transform benchmarks cover only apply speed and the nearest-neighbour preview. They do not show how much memory the transform tables hold, and they do not cover the selection move at all. Two questions matter. First, does a small frame on a large paper need tables sized to the frame, or to the paper? Second, what does moving a selection on a large layer cost at full resolution and at a reduced level? Both should be measured, so that later changes to table sizing or move composition can be judged against real figures.

The file already rebuilds the transform tables and ripmaps in every iteration. It times a 30-degree turn at level 0 with the anisotropic and the integration mappings, plus the nearest preview at level 2. Nothing reports bytes, and the selection move is not exercised. I am adding two benchmarks to this file and extending its header comment to say what they measure. The memory one needs only the transform headers it already includes. The move needs the mask and selection-move headers, plus vch.h.

For memory, I use a frame of 100 pixels at offset 1000 on a 4000 by 4000 paper, turned by pi/6 before SnapViewPoints. That setup answers whether table size follows the frame or the paper. I read the engine's own containers: the capacity of transformInfoArray times sizeof(TTransformInfo), plus the capacity of calcPosArray times sizeof(sFPos). I use capacity rather than size because the question is what stays allocated. A process-wide measure such as peak resident memory, which the render benchmark elsewhere reads through getrusage, would not do here. It only rises and mixes in everything else in the process, so it cannot isolate a few tables.

The sequence matters. First I fill the anisotropic preview with calcTransformInfo. Then I switch to integration and fill its positions with CalcTransformPos, because after a switch of type both preview tables can be alive at once. Last comes calcAllTransformInfo, the apply table, which reuses the preview table's memory. I record the apply table by size, since that is what it fills, and the held total after it, by capacity. I report the integration share as the difference between the two held readings. The counters keep the last iteration's values, so I pin Iterations(1) and report milliseconds only for context. I also fold the results of the three fills into one boolean handed to DoNotOptimize, so the calls are not dropped.

For the move, I build a raster layer of side by side with createLayer and LM_STD. I fill it with a cheap pattern that varies per pixel, so nothing is uniform. I give a mask of the same size a solid centre square from side/4 to 3*side/4, which is half the side. The level-2 run needs reduced data, so I call updateMipmapCaches on the layer and updateMipmap on the mask before setParam, and skip with an error if the mask's fails. An offset of 37 by 21 keeps the move from aligning to a level boundary. The destination is a TMTC of w by w, where w is the side rounded up after shifting by the level. An odd side therefore still covers the last pixel, and the sBox passed to CopyMoveImage matches it.

Each iteration calls CopyMoveImage into that buffer, followed by ClobberMemory, and items processed is iterations times w squared. That makes the level-0 and level-2 rates comparable per output pixel, even though level 2 writes a sixteenth of the pixels. I run both with a side of 4096.

What these should pin down: the anisotropic, integration, both, apply and held byte counts for the small frame, which show whether any of them scales with the 4000-pixel paper. For the move, the time and per-pixel rate at both levels. Setup failures surface as skipped runs rather than as misleading numbers.